The CLI's `-c` checksum-file reading and its `-o` output writing still call POSIX directly: open/fstat/read on descriptors, fopen, and errno. That ties the CLI to one platform and blocks a Windows build. The POSIX file-system layer needs to cover these jobs so the CLI can use the shared platform interface. POSIX behaviour must stay as it is: folders are refused, devices and FIFOs are written in place, and regular files are detected.

Today ReadChecksumFile opens the named file itself with O_RDONLY|O_CLOEXEC|O_NOCTTY. It fstat's it, returns EISDIR for a folder, sets inFolder from S_ISREG, and appends with posix::AppendToEnd. For "-" it reads STDIN_FILENO. Output::WriteOutputFile writes devices and FIFOs through fopen("we")/fwrite/fclose and picks the right errno. I am moving both bodies into the POSIX platform file as ReadToEnd, ReadStandardInputToEnd and WriteInPlace, declared in the shared header, so the CLI can call platform:: alongside a Windows counterpart. Copying the logic unchanged is the lowest-risk option.

Edge cases to keep: data and *regular are reset first, and *regular may be null. For a folder, *regular is still set from st_mode and the error is EISDIR, not a read error. In WriteInPlace, errno is captured right after fwrite and before fclose can change it. A close failure takes priority over a short write only when the write itself succeeded. I need to include <cstdio>. Tests should cover: reading a folder fails with EISDIR and reports it as not regular; a FIFO reads fully and reports non-regular; `-o /dev/null` succeeds.